On the hotkeys page of the settings, a screen reader finds the list of hotkeys with no name or description, and the Add button gives no hint of what it adds. Blind users should hear what the list holds and what Add does, as on the other list pages.

In the HotkeysPage constructor, list_ is created with no accessible name or description. add and remove are plain QPushButtons labelled "Add" and "Remove". ActOnSelection ties remove to the selection and passes the phrase "a hotkey in the list", but that does not give the list itself a name. A screen reader user tabbing onto the list hears only that it is a list, with nothing to say it holds shortcuts and the commands they send. A bare "Add" does not say that it takes the shortcut and command typed above.

I set an accessible name and a short description on list_, and a tooltip on add. Remove needs nothing extra, because it already acts on the selected entry. All strings go through tr() so they can be translated. I'm doing the same pass over the other list windows so they all read alike. A check should confirm that list_->accessibleName() reads "Hotkeys" and that add carries its tooltip.